When the host calls WritefQuantity on the produce-order automation object and passes the two by-reference Double counters as empty, a successful issue hands them back as 0.0 even though the service never touched them. The host should get back exactly what it passed for any by-reference Double the service leaves unchanged. Only values the service actually changes should be written back.

Today DoubleArg reads the argument at construction, using 0.0 when the Variant is empty, and writeBack always stores Variant(value) into that slot. A counter the service never touches therefore still comes back to the host rewritten. An empty Variant turns into a real 0.0 Double, and the host can no longer tell "left alone" from "set to zero". The cause is that writeBack does not know whether the member changed anything.

I'll have DoubleArg remember the value it started from in a before field, start value from it, and write back only when value differs from before. Tracking a separate "touched" flag at every call site is the other route, but comparing against the starting value keeps the member code as it is. One edge case: if the service sets a counter to 0.0 while the host passed it empty, that compares equal to before and the slot stays empty. I accept that for now, but it still needs a look. Whether other members using DoubleArg rely on the slot always being rewritten also still needs checking. In the WritefQuantity test, after a successful issue with empty args[2] and args[3], both should still be empty, while args[4] comes back as "" and the issued amount is 450.